Decoding an SLP frame straight from a file on disk does more work than it should when the frame is damaged or wide. A frame whose row edge table is bad may still get its pixel memory taken, and some of its rows read, before it is refused. A sound frame's tables may also be read twice. I want a frame with a bad row edge refused from its tables alone, with no pixel bitmap created and no rows read. I want a good frame to read each of its bytes exactly once. Both should be pinned by tests on the on-disk reader.

The decoder checks a row's edges only when it reaches that row. By then it has probably already created the colour and data bitmaps at the frame's claimed size. For a wide frame, each row can reach up to four bytes a pixel further in the file, so a table that is bad only in its last row still costs memory and reads before the failure.

The fix on the decoder side is to read every row's head first: its edges from the outline table and its start from the command table. Each head is checked against the width and against the end of the file before any bitmap is created, and a bad one fails as "row N: " plus the reason. Once the tables have been read this way, the later read that covers the tables and the rows should take them from what is already in hand rather than fetching them again. Otherwise the up-front check would double the table reads on every good frame.

For the first test I build ten frames, each 30000 wide and 3 high. Rows 0 and 1 are fine. Row 2 has left 15001 and right 15000. Left is not past the width, but right is greater than width minus left, so the message must be exactly "row 2: the right edge runs past the row's width", and the colour bitmap must keep width 0. ExpectSameAsInMemory should still report 0 frames, so the in-memory and on-disk paths agree. The bound on BytesRead is the 32-byte header, 32 bytes of frame table per frame, and two tables of three 4-byte rows per frame. Any row read would go past that.

For the second test I use a small good frame: 3 by 2, with a row coded with a left edge of 1. It must decode, and BytesRead must equal the file's size exactly, so no byte is read twice and none is skipped. Both tests sit with the existing SLPFileOnDisk tests and reuse its dir, palette and the BuildSLP helper.